The colour-pick form handles the gradient bars and the colour wheel itself. It keeps their drawing state, the wheel buffer and the mouse input directly on the form, spread across several form methods. This makes the form hard to follow. The bars and wheel should be a self-contained view, like the swatch and name list already are, without changing what the user sees.

Today the form owns the bar images, pnlCircle and imgColorWheel, plus mViewsColor and cVal. In render it checks lastcolor and mViewsColor and then calls UpdateRGBRectangles and UpdateHSVRectangles. It redraws the circle only when hsv.v differs from cVal. On a DPI change, WMDpiChanged resizes views.wheel from the image's device size, resets cVal to -1 and redraws everything. ChangeLayout, recordCreationSizes and FormCreate also reach into these members. I'm moving all of it behind a view object with render, rescale, resizeWheel, UpdateCircle, PaintInitialBars and accessors for the circle panel and wheel image. This matches how the swatch, code and name views are already owned.

The DPI handler then becomes a single rescale call. That call has to keep the old behaviour: resize the wheel buffer to the new device size and force a wheel rebuild, which is what the -1 reset did, along with the bar redraw. mousedownflag now only covers magnifier drags, so the wheel drag state probably moves into the view too. A test should pin three things down. A DPI change should rebuild the wheel even when the value hasn't changed. An undo back to the previous colour should still repaint the bars. A layout change should resize and redraw the circle.